When a rider is thrown off and lies on the ground, the dab amount stays where it was. The fallen rider's foot is never treated as down, even though a replayed fallen rider shows it down. A live fallen rider should have the dab rise toward full while down, so that it matches replays. It should not pick up any of the other foot-support behaviour.

Right now dab_support returns at once when rider.down_tics > 0. It returns the same way when controls.sit_dab is not positive. So while the rider is down, dab_amount is never raised. The place that raises it is deep in the function, after the airborne reach check and the high-speed check, where it steps by kDabRise * kTicSeconds and clamps at 1.0. A fallen rider skips all of that. What I want is for the foot to count as down during a fall and for nothing else to happen: no torque, no steering back toward the course, no dependence on sit_dab input. So I split the early return. On down_tics > 0 I raise the dab and return. The sit_dab guard stays separate. I pull the increment into a small helper so both paths step and clamp the same way. I'm not lowering the early exits or letting the later arcade and bump logic run for a downed rider, because those assume the rider is upright on the bike.

The value is clamped at 1.0, so holding it up through a long lie-down is fine. Once down_tics reaches zero, the normal rules apply again. How dab_amount decays afterwards probably lives elsewhere and still needs a look. The existing thrown-off test should track the highest dab_amount seen while down_tics > 0 and assert it goes above 0.9. That fixes in place that a fall drives the dab nearly to full.